The analysis window's charts are cramped. Their titles now carry a second line with a key to the line styles, and the legend names the crowds. At the current chart and window size, the plots and their text get squeezed. Each chart and the window as a whole should open larger so everything stays readable.

Each QChartView in the analysis window has a minimum size of 400 by 260, and the window opens at 900 by 740. The views sit two to a row in a grid. The density-over-time and crossings charts are gaining a small-print key under the title that says which line style is which. The legend entries shrink to just the crowd names. A two-line title takes vertical space from the plot area, and 260 pixels of height no longer leaves a useful plot. The width is also tight for a legend plus axis labels.

I could shrink the title font or drop the key, but that undoes the reason for the key. So I raise each view's minimum to 440 by 300 and the initial window to 1100 by 840. That width fits two views side by side with margins, and the height fits the rows. Users can still resize the window, and the minimums keep the charts from collapsing. There's nothing here to unit test beyond a visual check. The offscreen image test probably should not pick up a stray screenshot directory from the environment, so that variable probably needs clearing there.